Two unrelated helpers in the renderer share the name `cutAt`. One cuts a line segment at a parameter for dash ends, and the other clips a closed polygon against a box edge. The shared name makes the code harder to read and search. Each should have a name that says what it cuts, with no change in behaviour.

In this file `cutAt(a, b, u, square)` returns the point at parameter u along segment a–b. When the endpoints are whole pixels it snaps that point so the cut lands on the one-pixel line, and square-capped dashes get their own rounding. Its only caller here is `dashCutAt`. In the fill code, another `cutAt` takes a polygon's points, an axis, a position and a side, and `BuildEdges` calls it four times to clip contours to the limit rectangle. The two live in separate files, and the polygon one sits in an anonymous namespace, so nothing collides today. Still, grepping for `cutAt` finds both, and a reader has to check the arguments to tell which one is meant.

I'm renaming them to `cutSegmentAt` and `cutPolygonAt` rather than turning one into an overload. The operations are different, and overloading would keep the ambiguity for readers. The bodies stay untouched, so output should not change. I still need to search the project for any other `cutAt` callers, including tests, and update them. No new test is needed beyond the existing dash and clipping tests still building and passing.